The C++ types still carry a leading "T" in their names: TPicture, TGraphic, TPersistent, TStream, TFiler, TBitmap, and so on. That prefix is a naming habit from another language, and it makes the API read oddly to C++ users. We want plain names such as Picture, Graphic, Persistent and Stream, with GraphicKind for the kind record. The names that get persisted must not change. Class names written to streams and looked up in the graphic registry, such as "TPicture", "TMetafile" and "TDIB", have to stay exactly as they are so existing data still loads.

The picture holder is a thin wrapper. adopt installs change and progress callbacks on an incoming graphic and takes ownership. setGraphic copies the value through its own kind's construct and assign. assign and assignTo route between holders, graphics and the base Persistent fallback. loadFromFile picks a kind from the file extension through GraphicRegistry and throws EInvalidGraphic for an unknown extension. None of that logic needs to change. The only problem is the spelling of every type it touches: TPicture, TGraphic, TGraphicClass and TPersistent here, and TStream, TFiler, TCanvas, TRect, TMemoryStream and TFileStream nearby.

The trap is that the type names and the persisted names are currently the same text, or derived from each other. className on the holder returns "TPicture". Graphic::staticKind builds its record with the literal "TGraphic". The registry resolves "TMetafile" and "TDIB" by class name. If I rename the C++ classes and let those strings follow, old streams stop resolving. So I rename the types and leave every string literal alone. The kind-definition macro probably stringifies its class argument today, which would quietly turn TestGraphic into "TestGraphic". I'll give it an explicit name argument, so a call site reads PIXMEND_DEFINE_GRAPHIC_KIND(TestGraphic, "TTestGraphic", Graphic). I'm not adding type aliases for the old names. Keeping both spellings would leave a split API, and this is the point to make a clean cut.

This file's part is mechanical: the constructor and destructor, the adopt, setGraphic, assign, assignTo, loadFromFile and saveToFile definitions, and the lambda parameter types in adopt. The header, the graphic base file, the registry constructor's registrations (Metafile, Icon, Bitmap) and the tests all need the same treatment. Every subclass, Dib included, also needs its macro invocation updated with the old name string. I still need to check the remaining files for any macro use or string-building that derives a name from a type identifier.

Tests should pin down that persisted names survive the rename. findByClassName("TMetafile") has to return &Metafile::staticKind(), findByClassName("TDIB") has to return &Dib::staticKind(), and the lookups for "TGraphic" and the lowercase "tbitmap" must still return nullptr. Extension lookup should still map "bmp" and "BmP" to Bitmap and "dib" to Dib. The test graphic should register under "TTestGraphic" so round-trips through the "Data" binary property keep working. If the existing suite passes with only identifier renames, that shows no behaviour moved.